Names made unique when someone joins a room are truncated to a name-length limit kept locally in this code. It should instead follow the shared field length limit used across the program. Otherwise the two limits can drift apart, and deduplicated names may no longer fit the field that stores them.

UniqueName tries candidates numbered from 1 upward. The first candidate has no suffix and the later ones end in " (n)". For each one it cuts wanted with CutToCharBoundary to MAX_NAME minus the suffix length, appends the suffix, and returns the first candidate whose Look form is not in taken. The comment says a room holds at most 33 people, so one of the first 34 candidates is free. The trouble is that MAX_NAME is a separate limit. If the program's common field limit differs from it, a generated name can come out longer or shorter than what the field accepts.

I am switching to FIELD_LIMIT and including chat/program_state.h, where that limit probably lives. I am not adding yet another local constant, because a single shared value keeps this code in step with the rest of the program. I still need to check where else MAX_NAME is used and whether it can go away. I also need to confirm that FIELD_LIMIT is always larger than the longest suffix, since the subtraction is done on unsigned sizes.

A test should give UniqueName a long multibyte name that collides with existing names. It should check that the result stays within FIELD_LIMIT, that the cut lands on a character boundary, and that the suffix is still present.